Tests driving the emulated radio bridge cannot see what reached the far side of the serial line or read the parameter blocks. They also cannot inject bytes from the far side or force a different reply to a command. This holds both in-process and over D-Bus. Tests need these capabilities to cover data passthrough, configuration writes and error-reply handling.

The abstract TestBridge today lets a test set modem inputs, RSSI, range and link state. It can only observe line settings, modem outputs and a frame count. That leaves no way to assert on serial data that crossed the link or on the stored configuration blocks. A test also cannot simulate the far peer talking or a command answering unexpectedly. I am adding four pure virtuals to the interface. farSideReceived and block(area) are for observation. injectSerial(bytes) feeds data in, queued behind anything the peer sends. overrideReply(command, optional reply) takes nullopt to restore the real reply, and an optional reads more clearly than a sentinel empty vector. That needs the optional header here.

Because the methods are pure virtual, both implementations must follow. InProcessBridge forwards straight to the bridge. BusBridge calls new daemon control methods. D-Bus has no optional type, so the reply travels as a replace flag plus bytes. The Block method rejects unknown areas with InvalidArguments. The client copies at most the block size into a fixed ParameterBlock. Tests should pin down that clearing an override restores the real reply and that injected bytes arrive in order.